When the home screen's start-up requests or the tile list fail, the user sees an empty grid with no explanation and has no way to try again short of leaving and returning. An empty home should say that loading failed, with the text "加载失败，请检查网络后重试", and offer a "重新加载" button. The button should pick up from where the start stopped. Stored tiles that are already shown must stay usable without the failure notice covering them.

Today viewDidLoad fires the parameter-table request 10010701 and, in complete, calls loadConditions. That request is Silent, and the condition lists that loadConditions fetches are what the start cannot go on without. Once the start is past that point, loadData fetches the tile list. The header's refresh() just calls loadData(). If the conditions fail, the start stops. If the tile list fails, the grid stays empty. Neither case leaves anything visible on screen. A retry that always calls loadData would skip the unfinished start, and redoing the whole start after the tiles fail would re-request the parameters and conditions for nothing.

So I move the start request out of viewDidLoad into a private startLoading. I add an m_started flag and a retryLoading that hides the notice and calls loadData once the start is done, or startLoading otherwise. refresh() goes through retryLoading too. A protected loadFailed shows and raises an overlay only when m_collectionArray is empty, so stored tiles are left alone. I build the overlay in buildView and expose it through loadFailedView() and reloadButton() for the tests. Where m_started gets set, and where loadFailed is called on condition and tile-list errors, still needs to be wired in the implementation and the subclasses. The tests should pin down that a condition failure resends everything from 10010701, that a tile failure resends only from 300106, that the overlay hides after a successful reload, and that it never appears when stored tiles exist.